Every protocol the communicators speak has its own accept path inside the client connection: SIA frames are validated, stored and acknowledged there, and NTCOM frames go through a separate route with its own rules. The paths have already drifted apart in how they validate a connection, record identity and close replaced connections. I want one accept path shared by every protocol. An acknowledgement must leave only once what it confirms is on disk. Answers must keep their order relative to text commands and closing. Destroying a connection must never leave answers pointing at it.

Right now the connection cuts its buffer and switches on the cut type. An SIA frame takes a counter number and goes through ValidaSIA. If the fixed layout refuses it, the frame falls back to ProcesaMensajeDC09, and failing that to FueraDeProtocolo. AceptaSIA then emits activity and logs. It reserves room for all the frame's events with HazLugar, calls GuardaEvento once per event, and marks the connection validated with Cuenta and MAC. It sends the answer immediately if everything was stored, registers the client with the link and closes replaced connections. NTCOM goes through srv.NTCOM.ProtocoloNTCOM and copies Serie and Cuenta. It returns early if the connection is already closing, then validates and closes replaced connections. Two near copies of the same policy sit in one class, and each new protocol would add a third.

The deeper problem is when the answer leaves. AceptaSIA calls Envia right after GuardaEvento returns an id. Nothing ties the acknowledgement to the event being durable, and every frame is handled on its own. I want the server to own acceptance. It asks the protocol for a verdict, stores the events as a batch and queues the answer. It sends the queued answers together once the batch is confirmed. That is why I don't keep per-protocol methods on the connection that call a shared helper. The ack timing spans many connections, so it has to live in the server.

So the connection shrinks to cutting and dispatching. Text commands stay here. Descartar cuts are skipped. Every other cut type is looked up with BuscaProtocolo, and a type with no protocol is ignored. The server calls back into a small method on the connection to record that it is validated. That method sets the protocol label and copies Cuenta, MAC and Serie only when they are non-empty, so a frame without a MAC keeps the one learnt earlier. A refused frame still gets its answer, but it must not validate the connection.

Queued answers bring ordering and lifetime hazards. The connection counts its pending answers. Before answering GETIP or the hostname request, it flushes the queue, so the acks for earlier frames go out first. QUIT/DISCONNECTED and SolicitaCierre flush too, so a closing connection doesn't drop acks it owes. The destructor must tell the server to forget any answers still queued for it, otherwise the server would later write through a dangling pointer. The flush only reaches the server when the count is positive.

Other pieces follow. The header loses ProcesaMensajeSIA, AceptaSIA and ProcesaMensajeNTCOM and gains the pending counter, the validation method and the flush. The includes drop ManejoNTCOM, Sia and ColaEventos in favour of the protocols header. The NTCOM handler becomes a follow-up step that tracks I/O state from the verdict. ColaEventos has to take whole events and confirm a batch. I still need to check that nothing else calls the removed methods, and whether ProcesaMensajeDC09 and FueraDeProtocolo are still reachable the way the protocols expect.

Tests should pin down several behaviours. An alarm frame followed by GETIP on the same connection gets the ack before the address. QUIT after a frame still delivers the ack. A connection destroyed with an answer queued causes no send to a freed object. An event that fails to store is never acknowledged. A frame without a MAC leaves the earlier MAC in place. A refused frame is answered but leaves the connection unvalidated.